The file-hog benchmark times the old path: it sorts every result line as text, then the grid re-sorts by size. The finder is moving to a cheaper largest-first ordering. The benchmark should measure that same path and label the timing to match, so its numbers stay meaningful against du.

The benchmark now calls scan.resultRecords() after the walk and times it as "line order". That call sorts the whole collection as text, and then the fill and size sort follow. In the tool itself, file-hog runs are switching to scan.hogGridOrder(). That gives largest size first, and only equal sizes compare their lines. The sorted collection is then formed lazily, only when the clipboard or the list asks for it. If the benchmark keeps calling resultRecords(), it measures a cost the real tool no longer pays, and the "scan + fill + size sort" ratio against du -sx overstates it.

So I swap the call to hogGridOrder() and rename the printed "line order" to "grid order". The rest of the timing stays as it is: the walk, the beginFill over order.size(), and the later size sort. hogGridOrder() is const and leaves the collection unsorted. The benchmark never needs the text order, so nothing else has to change. Whether the new order matches the old size sort of resultRecords() belongs in a unit test comparing the two orders, not here.